A test file defines its own embedded-boundary Dirichlet condition that takes its values from a function of position, together with a factory for it. This sits in a private anonymous namespace, so other tests and benchmarks that want boundary values varying with position cannot reuse it and would each need their own copy. That helper should move to the shared test problem setup so that any test can prescribe embedded-boundary values from a function. The test's own behaviour must not change, and the copy in the test should go.

Right now the test source declares a local `Field` alias, a `FunctionDirichletEBBC` that wraps a `DirichletPoissonEBBC` at order 2, and a matching factory. For each VoF in `applyEBFlux` it works out the boundary-centroid position from `EBArith::getVofLocation` plus `bndryCentroid` scaled by `h`. It sets the inner condition's value to `field(p)` and then calls `applyEBFluxPoint`. All of this lives in an anonymous namespace, so nothing outside this file can use it. A position-dependent Dirichlet condition is general enough that other tests will want it, and it fits beside `SingleLevel` in the `problem` namespace header.

So I am moving the alias, the condition and the factory into that header, under `problem`, and adding the `PoissonEBBC.h` include it needs. I am keeping the `<functional>` include that is already there. In this file I only need `using problem::FunctionDirichletEBBCFactory;` next to the existing `using problem::SingleLevel;`. I drop the local `Field` alias here, since `expField` is a plain function and converts to whatever the factory takes. Any leftover use of `Field` in this file still needs a look, and it would then have to be qualified or imported. The stored `dx` member in the condition is never read, so the shared version leaves it out.

I could have put the class in its own header. The problem header already gathers the shared test scaffolding, though, and keeping it there avoids adding another file for one small class. Because it is now in a header, the member functions are defined inside the class and are implicitly inline. That means including the header from several translation units gives no duplicate-symbol trouble.

Behaviour should not change at all. The order is still 2, the same evaluation point is used, and the same inner calls are made. The existing convergence test on `expField` (exp(a·x), whose Laplacian is |a|² times itself) should pass with identical numbers, and that is the check I rely on. The test should also build with the header included from more than one test, to confirm nothing clashes at link time.